The GUI test suite does not build on Windows. It unconditionally includes Linux-only pieces: the helpers that mount volumes from disk images, sys/syscall.h, and a helper that reads /proc to see whether a process is inside statx. We want the suite to compile and run on Windows, keeping its platform-independent checks, so the Windows port gets GUI test coverage too.

Right now the test file includes DiskImage.h and FatImage.h at the top. It also pulls in sys/syscall.h, and the anonymous namespace defines isInStatx, which reads /proc/<pid>/syscall and compares the result with SYS_statx. All of that is Linux-specific. The tests from followsMountedVolumes through the one that ends by comparing stick.entries() after stick.mount() mount and stop real volumes built from FAT images, so they cannot run on Windows at all. Rewriting them for Windows would need a separate way to mount images, which is out of scope. The simplest option is to keep them Unix-only. So I move the two image headers and sys/syscall.h into a single #ifndef Q_OS_WIN block after the system includes, and guard isInStatx the same way. That way an unused-function warning can't break the Windows build.

I then wrap the whole run of mount-based slots in one #ifndef Q_OS_WIN block that ends just before assistiveToolPicksAVolume, which stays available on every platform. Moc should handle a preprocessor conditional around slots. I still need to check that no unguarded slot calls isInStatx or the image classes. The shared temp-volume helper and the link and FIFO data rows need similar Windows guards, probably in other files. The test to pin down is simply that the remaining slots build and pass on Windows while the Linux run still includes every guarded test.